The installer's action that ends a running Kelvo client misses the client here. The program file is plain "kelvo", with no ".exe", so it keeps running during install or uninstall. It should end the client under either name, in any letter case. It must leave alone other programs whose names only start like it, such as kelvo-engine, kelvo-server or a kelvo.sh script.

Today TerminateProcessesByName takes an uppercase string and ends every process whose name contains it, via containsUpper. TreminateKelvoProcess passes "KELVO.EXE". On this platform the client's file is "kelvo", so it never matches. The existing test even asserts that a process named kelvo stays running. Shortening the needle to "KELVO" is the obvious fix, but it is wrong: a substring test would also end kelvo-engine, kelvo-server, kelvox, xkelvo, kelvo.bin and kelvo.sh. So I want a real rule, not a string. I'll make the helper take a predicate. Explorer keeps its containsUpper check unchanged. The client gets isClientProgram: the uppercased name either contains "KELVO.EXE", as before (so xkelvo.exe and sub/KELVO.EXE still end), or equals "KELVO" exactly.

The test should start kelvo and other/KELVO and expect both to end. It should start the lookalikes, including a shell script that waits on stdin so it leaves no children, and check that each survives a short wait after the kill. That wait works because the kills are sent before the export returns. Explorer must stay up until its own action runs. A further test running the actual installed client from a folder would be worth adding.